The find box test only checks one way out of the box: the TextBoard taking the focus clears FindHasFocus. That flag decides whether the FontMap types into the find box, so every way of leaving the box should be pinned down. Clicking the font size slider, pressing Close, or closing the frame with Ctrl+F should all end it. Tabbing or Shift+Tabbing through the neighbouring controls on the keyboard path to the FontMap should keep it. Otherwise a keyboard user who tabs towards the FontMap would insert into the wrong place.

Today findHasFocusFollowsTheBox activates the window, puts "x" on the board and runs EditFind. It then focuses FindString, waits for FindHasFocus to become true, moves the focus to the TextBoard and waits for it to become false. That covers the simplest case. It says nothing about the cases where "last had the focus" is the real point. FindHasFocus is what the FontMap uses as its target, and a keyboard user cannot reach the FontMap from the box without passing other controls. If any focus change cleared the flag, tabbing from the box to the FontMap would always lose it. If nothing cleared it, a click elsewhere would leave the FontMap typing into a box the user has left.

I want one test body run over many ways of leaving, each with the expected final value of the flag. The natural form is a _data function with a column holding a callable that acts on QuorvilControls, plus a bool named kept. The callable is a std::function, so it needs Q_DECLARE_METATYPE before QFETCH can use it, the same approach the editing tests use for their Change type. A row per scenario reads better than seven near-identical test functions. It also keeps the setup and the first QTRY_VERIFY in one place. The final check becomes a QTRY_COMPARE against kept, so the false rows still wait out any deferred focus handling.

The rows that should clear the flag are the TextBoard taking the focus, a mouse click on FontSizeSlider (which needs the QSlider include), and a click on CloseFindButton. The rows that should keep it are a Tab and a Shift+Tab out of the box; by the tab order these probably land on Whole Word and the font size. Two rows combine the two kinds. In one, a Tab away is followed by the TextBoard taking the focus, which must still clear the flag, so a kept flag is not sticky. In the other, a Tab away is followed by Ctrl+F, which closes the frame without giving the TextBoard the focus. A hidden box must not stay the target, and that row also checks that FindFrame is hidden.

For the single-key rows and for Ctrl+F I send the key to QApplication::focusWidget(), not to a fixed widget, so it goes where a real keystroke would. One subtlety: a QVERIFY inside a lambda returns only from the lambda. The failure is still recorded, but the test body goes on to the compare, which is acceptable here.

Whether the flag code already tells these paths apart still needs a look. If the keyboard rows fail, the flag handling has to change so that focus moving by keyboard to controls on the way keeps the box as the target. A click, Close, or hiding the frame must still clear it.